The Wine test host cannot yet check the plug-in's sound-mix settings. With duck_dialogue the track should be lowered while a conversation or the player's speech plays. With pause_in_menus it should pause in the pause menu and while the game window is in the background. Today the host has no means to tell the loaded fake hook that a conversation, speech or the pause menu is active. It also cannot see or steer the plug-in's foreground-window and clock queries. We want a sound-mix scenario, with both settings on and then both off, that runs reproducibly under Wine.

At present the host's rig can load the fake hook and resolve its exports: set-player, status, run-frame, native count, get-native and clear-natives. Through set-player it tells the hook whether the player is in a vehicle, boat, train or on a mount. It can also watch winmm commands, and it already has a RedirectImport helper that patches one import of a module and hands back the original pointer. The game-side state that the sound mix reads, though, has no way in. The fake game answers conversation, speech and pause-menu natives from World fields, but the host cannot set those fields. The plug-in also asks Windows directly, through GetForegroundWindow and GetTickCount, whether it is in front and what time it is. Under Wine those calls give real, varying answers, so a test about ducking over time would not be repeatable.

For the game side I'll mirror SetPlayer. Hook::Load will also look up FAKE_HOOK_SET_SOUND into a setSound_ pointer. A new SetSound(conversation, speaking, pauseMenu) will fill a FakeGameSound and pass its address. Because Load chains every Find with &&, a fake hook built without that export now fails to load. I accept that, since the hook and the rig are built together. The new header member and the typedef FakeHookSetSoundFn have to exist alongside this, presumably with the export in the fake hook.

For the desktop side I'll reuse RedirectImport rather than adding a hook into the system itself. It patches only the plug-in's own import table, which is exactly the view we want. A DesktopWatch will attach by redirecting USER32.dll!GetForegroundWindow and KERNEL32.dll!GetTickCount to local functions. Those functions count each call and return a scripted answer when one is set, or else the saved system function. The state lives in file-level statics, so the watch's methods can be const. Attach resets the counters and clears the scripts. It stores the original pointers only after both redirections succeed; if either fails it returns false, which the test checks. A foreground answer of nullptr means "defer to the system" again. The tick count has a separate flag, because zero is a valid scripted time. One thing still needs a look: if the plug-in imports these functions under a differently-cased DLL name, RedirectImport's matching has to cope.

The counters let the "both off" half of the test show that the plug-in never calls these functions at all. The scripted answers let the "on" half step the clock frame by frame and hand the plug-in another window for the background case.

The sound-mix test should then pin down the following. With both settings on, a conversation or the player's speech produces setaudio volume commands at the expected times. The pause menu or a foreign foreground window pauses the track, and clearing them resumes it. With both settings off, no volume change or pause happens. ForegroundCalls and TickCountCalls should also stay at zero in that case.